Running a hand-written SQL scan over a whole table through a store connection fills that connection's page cache up to its full 1 MB. This happens even when each page is read once and never again, so every pooled connection ends up holding memory that is touched only for that scan. Callers need a way to run such a scan so that it keeps only a few pages. The connection should then go back to the pool with its usual cache size.

Right now TDWSqliteConnection::configure sets foreign_keys, synchronous, mmap_size=0 and cache_size=-1024 in one exec. A negative size counts KiB, so each connection's cache can grow to 1 MB. After that the connection has no way to change its cache. When a large scan reads each page once, the cache grows to its whole size anyway, and each page of it is memory touched for the first time. I want executeSql callers to be able to ask for a read-once scan that holds the cache to a few pages. The connection then has to give the cache back its usual size before it returns to the pool. To avoid keeping the same 1 MB default in two places, I'm moving the cache_size statement into a small helper. Passing 0 or less gives the default -1024, and a positive count gives a number of pages. Configure now runs its other pragmas and then that helper with 0. limitPageCache runs the same helper and ignores the result, since the statement is well formed. On the context side, executeSql applies the limit after acquiring the connection and restores it in a scope guard, so every early return is covered too.

The test should check several things. A read-once scan returns the same rows as a cached scan. It leaves the cache used at no more than about twice ReadOncePages pages. Afterwards PRAGMA cache_size reads -1024 again. A cached scan keeps many pages. A later read-once scan lets those pages go.